The SettingsDialog constructor has grown into one long block. It builds the BMS, MIDI and limits groups. It adds the 一键生成 groups and the buttons. It sets fonts and widens edits, attaches tool tips, fixes the size, wires signals and tab order, and sets the initial state. Reading or changing one part means scrolling past all the others, and the order of steps is hard to see. The constructor should read as a short, top-to-bottom outline of the dialog. The dialog's appearance, layout, tool tips, tab order and initial state must stay exactly the same.

Today the constructor does everything inline. It sets the dialog font and the line-edit style sheet, then places the BMS group box with the start code, keysound name, long-note and percussion controls. Next come the MIDI group with tempo, custom tempo and gap, and the limits group with base62, velocity and length steps, and bmson. After that it calls addChartSetGroup and addChartTextsGroup, creates the BuildOptionsBox, and places the start and cancel buttons and the progress bar. It then builds a SimSun-based code font and widens the start code and tempo boxes. Last come the tool tips, setFixedSize, the connects and tab order, and the initial disabled and toggle state. Two of these steps, the chart-set and chart-texts groups, already live in their own helpers. The rest of the body is what makes the constructor hard to follow.

My plan is to carry that pattern through. The constructor becomes a sequence of named calls. Each group of placed widgets gets a private member function, in the same visual order, top to bottom. The setup steps follow: addButtons, fitEdits, addToolTips, then setFixedSize, then connectControls. The closing state stays in the constructor: m_longNoteMinimum disabled, onCustomTempoToggled, and showBuildOptions(false). That way the end state is visible in one place.

There is one wrinkle. The local keysoundNameLabel is created inside the BMS group, but widenToFit uses it much later. I need a way to get it across. I could store it as a member, but it is only needed once, during construction. So addBmsGroup returns it and fitEdits takes it as a parameter, and the header comment says why the BMS group hands it back. A second local, dialogFont, is used to seed the code font. Inside fitEdits I take font() instead. setFont(dialogFont) has already run by then, so the widget's font should be the same, and the change should be invisible.

Ordering is the main risk, and I keep it unchanged. The BuildOptionsBox is still created after the chart groups and before the buttons. fitEdits still runs after every edit and checkbox it touches exists, including m_customTempo, which widenToFit uses as the neighbour for the tempo box. The tool tips still come after the widgets. setFixedSize now runs after the tool tips and before the connects, as it did before. connectControls keeps the tab-order loop over the same order list. onCustomTempoToggled still runs after the signals are connected, as before.

The header needs declarations for the new private functions next to addChartSetGroup and addChartTextsGroup, with short comments saying what each does. Other files change alongside this, such as the error-sentence helpers that split up chineseSentence. That is a parallel cleanup elsewhere, and this file does not depend on it.

A test should pin down that the dialog looks and behaves the same as before. The fixed size should be twipsToPixels(5900) by twipsToPixels(2940). The start code and keysound name edits should carry the SimSun-first font family, and the start code box should stay clear of the keysound name label. The tool tips should be present, and the tab order should be unchanged. In the initial state, the long-note minimum is disabled, the tempo edit's enablement follows custom tempo, and the build options are hidden. Toggling the long notes, percussion and custom tempo checkboxes should still reach their slots.